Classic Mac text files end their lines with a lone CR, but the line reader only treats LF and CR LF as line ends. A whole Mac-style file therefore reads as one huge line, which gets cut at the length cap, and decoding it fails. The reader should be able to recognise, from the start of the input, that lone CRs are the line ends, and then report CR, CR LF and LF each as a line end. An input that is mostly LF lines and has only a few stray CRs must keep today's behaviour. The choice should not depend on the read size.

Right now `LineSource::next` looks for a line end with `memchr` for '\n' from `max(scanned_, cursor_)`, inside a window of at most `cap_ + 2` bytes. If the byte before the LF is '\r', the line is reported as kCrLf. A lone CR is never a line end. A file that uses only CRs produces capped pieces and no real lines, so every decoder built on top of this reader is useless for Mac text. The decoder's own clean-line fast path had a local `lineEndAt` that also knew only LF and CR LF. That helper goes away, so the source has to answer the question itself.

A lone CR can't simply become a line end everywhere. MIME messages and binary parts often carry stray CRs: a CR inside a file name, or bytes of an octet-stream. Splitting those would corrupt data that works today. So I want a per-input decision made once, before the first line. I'll count lone CRs and LFs in the first `kDetectionWindow` (64 KiB) bytes and choose CR ends only when lone CRs outnumber LFs by more than four to one. An input with even a modest number of LF lines stays LF. A CR counts as lone when it is the last byte or the next byte isn't LF.

To make the decision independent of read size, `decideBreaks` keeps refilling until more than the window is buffered or the input ends. With one byte past the window in hand, a CR on the last byte of the window is classified the same way at every read size. The decision also waits until the first `next` call, so that it sees the buffered start. Callers choose the policy through a new `loneCr` option. `LoneCr::detect` starts out undecided and any other setting fixes LF mode, so existing callers keep their behaviour, and the decoder can pass `inLine` for its classic-text mode.

In CR mode the scan needs both '\r' and '\n'. I'll put that in `findBreak`, which keeps `memchr` for LF mode and loops byte by byte otherwise. The key edge case is a CR that lands on the last buffered byte. The next byte might be an LF that belongs to it, so when input remains I set `scanned_` to the CR, refill, and scan again rather than report kCr too early. Otherwise a CR followed by LF consumes both bytes as kCrLf, and a lone CR is kCr and consumes one byte. The cap reasoning still holds, because the longest ending is two bytes. After a break on LF, the existing check still recognises a preceding '\r' as CR LF.

The fast path needs `lineEndAt(at)` on the source. It returns 0 while the mode is undecided or the reader has failed. It returns 1 for LF, 2 for CR LF, and 1 for a lone CR only in CR mode. For a trailing CR at the buffer's end it answers 1 only when the input has ended, since more data could turn it into CR LF. Elsewhere, `LineEnd::kCr` needs handling wherever line ends are printed or sized. The tests should get a `lineEndBytes` helper for that.

Tests should compare CR-mode output with a reference splitter that treats CR LF, lone CR and lone LF as ends and cuts at the cap. They should run across many read sizes and caps, including a CR LF split across refills. Detection should be checked at its threshold: mostly-CR input reads as CR, LF input with a few stray CRs stays LF, and bytes past the 64 KiB window have no effect. Decoding Mac-converted messages and messages with 8bit and binary parts containing lone CRs should keep the same bytes as before.